Two places decide whether a point of an outline curve lies on the curve: the JSON export and the point-marking code. Each keeps its own private copy of the same rule. They should share one definition so the rule cannot drift between the export and the drawn marks.

Today the JSON writer and the point marker each define a file-local `IsOnCurve`. The rule is the same in both: a quadratic spline run has only its last point on the curve, a cubic run has every point where `index % 3 == 2`, and every point of any other run counts. Nothing ties the two copies together. The natural home for the rule is the header that defines `OutlineCurve`. So I am adding an inline `IsOnCurvePoint` there, next to the struct. It needs `<cstddef>` for `std::size_t`, and the comment spells out all three cases.

Both callers drop their copies and call the shared function. Behaviour should not change. A test should pin each case: a quadratic run where only the final point is on the curve, a cubic run of six points with on-curve points at indices 2 and 5, and a polyline with every point on. The same pass also moves the curve-validity messages into `CurveProblem`, so validation and drawing share one source as well.